When a point lies near a known town but outside every state polygon in the data, reverse geocoding gives no usable description even though the town's own state is known. Such a point should still read "Town, State", using the town's recorded state, so that places along gaps or edges of the state data get a sensible label.

Today DescribePlace probably finds the containing state polygon first and then only considers towns in that state, or builds the "Town, State" text from the polygon hit. In this test the only state square is "Sinaloa", centred near -108, 22 with size 3. A point at -104.51, 23.41 likely falls outside it, so no state is found. Each city entry already stores its state string ("Durango" for Tayoltita), so the fix is to take the state from the nearby town's record when no polygon contains the point. This is better than widening the polygons or snapping to the nearest polygon, which would give the wrong state.

I need to check how the town lookup and the distance thresholds interact when there is no polygon. The test adds Tayoltita to the same cell as El Quelite, at 1.8° east, so the existing El Quelite and Sinaloa cases must still pass. The new case sits about 1.5 km from the town and pins the expected "Tayoltita, Durango". What happens when a point far from any town lies outside every polygon is worth a look, but this change does not test it.